Every ES module pays to have its import.meta object filled when it is compiled. That costs about as much as reading the module's bytecode, yet most modules never touch import.meta. Module loading should skip that work for modules that cannot read it. This should hold both for modules compiled from source and for modules loaded from precompiled entries, without changing what code that does use import.meta sees.

Today compile_es_module calls set_import_meta for every ES module, whether it came from source or from a precompiled entry. To skip this safely I need a cheap, conservative test: if the source nowhere contains the text "meta", the module cannot spell import.meta, since escapes are not allowed in that spot. A false positive only costs the old price. For source modules I can run the scan just before JS_Eval. A precompiled entry, though, holds only bytecode, so the verdict has to be worked out in precompile_module and stored in the entry. The header becomes magic, a kind byte ('m' or 'c'), a new meta byte ('i' or '-'), then the length-prefixed name and bytecode. The meta byte is 'i' only for an ES module whose source may read import.meta. The reserve grows by one to match.

read_precompiled must now require at least two bytes after kMagic. It rejects any meta byte other than 'i' or '-' and sets reads_import_meta on Precompiled. take_bytecode then copies the flag into the ModuleRecord. Old entries without the byte will now be treated as damaged, which is probably acceptable because they are rebuilt, though that should be checked. Tests should pin down three things. A round-trip should keep the flag for an ES module with and without "meta". A CommonJS entry should always carry '-'. An unknown meta byte or a truncated header should be rejected. Finally, a module that reads import.meta.url should still get a filled object.